Tests needing a shift with no sales (a float of 500, opened at eight on a given day, closed at four after a cash count, or left open) must build it with a file-local helper in the shift-list test. Other shift tests, such as those on over/short text and open/close times, cannot reuse it. Make this setup available from the shared shift test fixture.

Today the shift-list test has a helper in an anonymous namespace, shiftOn. It takes a ShiftStore the caller builds, a day-of-month, and an error string pointer. It opens the shift with openOrContinue at eight with a float of 500. If counted is not negative, it closes the shift eight hours later with a CashCount totalled at counted. The helper can't be reached from other tests. Those tests probably need the same setup for the new overShort text and the opened/closed time fields on ShiftListRow. So I'm moving it into ShiftDay as shiftWithoutSales.

ShiftDay already owns the shop and m_error, so the method builds its own ShiftStore from shop() and reports failures through error(). That matches how the other ShiftDay methods report. It takes a QDate instead of a day number, so the header needs QDate, and callers aren't tied to March 2024. A negative count still leaves the shift open, and 0 still means failure. The shift-list test drops its helper and the shift_store include, and it checks made.contains(0) against shop.error(). It keeps a local error string only for ShiftList::read. The test should still show a shift counted at 479.5 as 20.50 short, one at 510 as 10 over, and an uncounted shift as still open.